The rating box in the results view lists each target value with its verdict, but it does not say which VDI 2569 propagation level the measured path reaches. When the results are copied, that level is missing from the copied table too. Users need the level in both places, next to the verdicts, without working it out by hand from the figures.

Today makeRatingBox builds a grid with kRatingLines rows, each holding a requirement label, an empty label and a verdict. showRating fills those rows from ratingLines, and resultsCopy puts the rating heading and one row per line into the CopyTable. The evaluation carries propagationLevel, which the report side does not yet mirror, and nothing in the view shows it. I am adding one more label in row kRatingLines that spans all three columns. I give it an object name so it can be found. showRating fetches it through labelAt and sets rich text: the heading, then the level in bold, coloured with propagationColor. The accessible name gets the same text without markup, so screen readers read it like the verdict labels.

Spanning the columns is better than squeezing the level into the requirement/verdict pattern, because it is a single result and not a requirement that is met or not. propagationText and propagationColor have to handle an empty optional, which probably means showing a "not determined" kind of text and a neutral colour. That needs a look. The copy table gets a plain row that is not marked as a heading. A test should check that the label text and the copied row agree, both when the level is set and when it is absent.